The comparative balance test checks the printed report and its plain-text export, but never its spreadsheet export. A broken .xls can therefore go unnoticed: amounts landing under the wrong column heading, saved as text instead of numbers, or the totals row missing. The test should also confirm that each row's amounts and the totals appear as numbers under their column titles.

Right now tst_BalanceComparativo opens the report window and collects the titles, rows, printed codes and work rows. It also takes the text export through exportadoComoTexto, and its slot checks that the text holds "TOTALES :" followed by the first footer value. Nothing reads the .xls the report writes. The shared helpers now provide xlsComoGrilla, which exports the sheet and reads each code's row plus the "TOTALES :" row under the given headings. They also provide grillaComoXls, which builds the expected lines from the grid rows and footers with amounts written as "#"-prefixed numbers. The cost-centre balance test uses these already, so I'll add an xls field to Resultado here and use them the same way.

There is one edge case. xlsComoGrilla finds its columns by their headings, and some titles in this report can be empty. An empty title cannot be looked up in the sheet. So I read the sheet only when result.titulos has no empty string, and compare against grillaComoXls(filas, pies) only when the expected titulos has none either. The check has to pin down, for each row and for the totals, the code followed by every amount as a number in its own column, with no stray values beside them.